Exporting a grid to Excel yields to the message loop while it runs. A click on an export button in that time starts a second export nested inside the first. Only one export should run at a time. A click made during an export should do nothing and show nothing.

ExportVSTToExcel only checks that the grid is non-null. It copies the rows first, but then it yields to the message loop while the spreadsheet application works and while the closing message is up. A click on any form's export button reaches btnExportClick in that time and re-enters the export. I want a single namespace-level flag, g_exportRunning. It is set on entry and cleared by a qScopeGuard, so every return path after the entry check resets it, including the early ones and the one after the closing message. A re-entrant call returns false at once. I also want a public ExportRunning() so TReportForm::btnExportClick can bail out before it does anything else. Without that early bail-out it would probably set status text or act on m_liveRuns for a click that should change nothing.

The flag is shared across forms, which is what's wanted, because the clash is global. It is a plain bool, which is probably enough since all of this runs on the GUI thread. Other forms that have export buttons probably need the same guard and still need a look. A test should start an export, simulate a second export click while the first yields, and check that nothing new happens and the call returns false. It should also check that the flag is cleared after a normal finish and after an early failure.